The receipt-kill tests show that a till stopped mid-receipt recovers the fiscal counters, the journal file and REALIZ correctly on restart. They do not cover the stock link. With stock linking on, a two-line receipt can be killed at several points: after counting, after storing but before any stock moved, or after one line's stock moved. Nothing checks that the restarted till moves each line's stock exactly once, neither skipping it nor doing it twice. A double or missing stock movement silently corrupts inventory, so each of these kill points needs coverage.

The existing kill suite builds a till against simulators and a test database, runs it with a step name that makes it die at that point, then restarts it with "-" "0" and checks agreement. None of it turns on StockaraConect, so stock is never moved. The kill-point header now says "stored" means the rows are committed in REALIZ with no stock moved yet, and it adds a "stock-line" step: one more line's stock is moved and kept in the pending file. That is the situation where a restart could move that line again. I want one parameterised test over "counted", "stored" and "stock-line".

I mix the stock fixture's StockDatabase into the ReceiptKill fixture and add two goods by barcode, milk and bread, each with a balance of 10. I set StockaraConect to 1 and StockaraNodalasKods to kKods. The embedded stock database is probably opened by one process at a time, so I close it before each till run and reopen it only to read balances. The receipt is one milk plus two bread, paid 10.00 in cash. The killed run must exit -1. The restart must exit 0 and report FinishedAfterInterruption for kNumberA exactly once. REALIZ must hold two non-annulled rows for that number. The changeable balances must be 9 and 8, and the pending receipt file must be gone.

Checking the balances is the key assertion. At "stock-line" the first line's stock has already moved, so a recovery that moves every line again would show 8 for milk. At "counted" and "stored" nothing has moved, so a recovery that skips stock would leave 10. The test name generator swaps '-' for '_' because gtest names cannot hold a dash. A related change sets the stock link in the settings built for closing the receipt instead of the other settings struct, and this test exercises that path.